The BMP file reader and the DIB pixel code each define their own copies of the bitmap compression codes and of the largest allowed bitmap width/height. Both should read these from one shared place, so the values cannot drift apart and the two paths agree on which bitmaps are valid.

Right now the BMP file code declares kBiRgb, kBiRle8, kBiRle4 and kBiBitfields plus a kMaxSide of 32768. The DIB pixel code separately declares kBiRgb, kBiBitfields and a kMaxDimension of 32768, and uses that limit in ParseDibHeader and EncodeDib24. The values match today only by hand-kept agreement. A clipboard DIB and a BMP file could disagree about what is in bounds if one copy is edited later. I am putting inline constexpr definitions in the qx namespace of the DibPixels header, next to DibInfo, and including that header from the BMP code. The local copies there then go away.

In the BMP file I keep kMaxSide as a local alias, set equal to kMaxDibSide, rather than renaming every use. It stays uint64_t while the shared constant is int64_t. The value 32768 is positive, so the conversion is exact and the comparisons probably behave as before. Still, each use of kMaxSide needs a look for mixed-sign comparisons. Existing BMP and DIB tests near the 32768 limit, checking both just inside and just over, should keep passing unchanged.